When an account lookup reports that no account has a SID, the SID is written off for good and never asked about again. That answer does usually mean a deleted account. But the system gives the same answer when a network time-out kept the name from it, for example when a domain controller was slow or out of reach. In that case a real domain user stays nameless for as long as the program runs. Such SIDs should still be asked about again, only rarely, so that a hidden name shows up once the directory answers.

Right now `note` records a failure for a retry only when it is not `kNoAccount`. In `retry_one`, a `kNoAccount` answer erases the entry just like a success does. So one "no account" answer ends all further questions about that SID. Every other failure gets a retry after `kFirstRetryWait`, and the wait doubles on each failure up to `kLongestRetryWait`. The flaw is the assumption that "no account" is final. A time-out on a domain lookup can come back with that same kind, so a SID that only failed for the moment is dropped forever.

I still don't want deleted accounts retried at the normal pace. Their number is unbounded. A domain lookup can block for the whole network time-out, and we allow only one retry per refresh. So a `kNoAccount` failure should jump straight to `kLongestRetryWait`, never to the short first wait, and stay there on each later `kNoAccount` answer. I'll put a small helper in the class that maps a failure to its next wait: the longest wait for `kNoAccount`, the usual wait for anything else. `note` calls it with `kFirstRetryWait`, and `retry_one` calls it with the doubled, capped wait. With that in place, `retry_one` erases an entry only on success and returns true exactly then. The failure kinds can mix. A SID that first fails with `kOther` and then with `kNoAccount` should move to the longest wait at that point. A SID that later fails with `kOther` again should go back to doubling from the longest wait, which stays capped at the longest. `kBufferTooSmall` is probably handled inside `resolve`, so I'll leave it alone.

The header comment and the comment on `kNoAccount` both need rewording. They should say that a time-out can hide a name, and that such SIDs are asked about again only rarely.

The test that currently says "never asks again" has to change. It should check that a SID with no account is asked about at sight and then only at the longest-wait spacing. It should check the same for one that first failed out of reach and then with no account, after its short retry. And a SID whose second answer is a name should gain that name at its first longest-wait retry, with exactly one `retry_one` call returning true. Counting the directory calls per SID over an hour of per-minute retries pins the spacing down.